The skin tool's `render` command paints a section in a way that does not match how a real control looks in a form. The parent section is always painted at the section's own size, so a button can't be previewed where it sits in a larger form with that form's pixels around it. The section's PATTERN and HOTPATTERN textures are ignored. Captions are drawn on one line across the whole area, not centred within margins the way a push button wraps and centres its text. I want previews that look like the controls they stand for, so skin authors can compare them with what users actually see.

Today `RenderSectionPreview` builds a parent bitmap of exactly `preview.Width` by `preview.Height`. It fills that bitmap with the ground colour and, if there is an over-section, paints the over-section into the same rectangle. It then paints the section with `PaintElementIn`, setting `element.Section = index` and using a background source taken from the parent at (0, 0). The glyph is drawn the same way. The caption goes through `WriteElementText` with `tfSingleLine` over the full rectangle. So a form section is squeezed down to the button's size, and the button's transparent edges show a stretched form behind them instead of the form's real pixels at that spot.

The fix is to let the parent have its own size and to place the section at an offset inside it. `TSectionPreview` gains `OverWidth`, `OverHeight`, `AtX` and `AtY`, and the argument parser fills them from `--over-size` and `--at`. I treat 0 × 0 as "not placed", meaning the old behaviour of the section's own size at (0, 0). If either over-side is positive, I use the given size and position. The parent bitmap and its painted rectangle take the over-size. Both background sources, the one for the element and the one for the glyph, read the parent at `at`. The output stays the section's own size, because what we want is the control, not the form.

Validation has to come before any allocation. Each over-side must be positive and at most `MaxPreviewSide`. The position must be non-negative, and the section must fit: `at.X + Width <= overWidth`, and the same for Y. A case like `--at` with no `--over-size` falls out of this naturally, because `placed` is false and `at` stays zero. A case like an over-size smaller than the section fails with a message giving both sizes and the position. Without this check, the background reads would run off the parent bitmap.

For textures, `PaintElementIn` with a bare section index does not know about the control's pattern textures. Instead I fill `data.Texture` and `data.HotTexture` from `GetTextureIndex(index, "PATTERN")` and `"HOTPATTERN"`, then call `PaintElement(data, …)`, which paints from the common data the way a control does. I drop `element.Section` because the data carries the skin index. Whether `PaintElement` reads the hot texture for state 1 the way I expect still needs a look.

For the caption, `TsButton::CaptionRect` already measures text within a content margin and centres a slightly widened rectangle. Copying that code into the preview would let the two drift apart. So I move the calculation into a shared `CenteredCaptionRect` in the paint code. The button calls it with its own margin and flags. The preview calls it with a margin of 6, which is the push button's default, and with word break. The helper masks off `tfVCenter` while measuring, because it does the vertical centring itself. The button's command-link narrowing becomes a wider margin of one sixth of the inner width, which comes close to the old two-thirds strip. The button's flags now come from `CaptionFlags(wordWrap_, false)`, so I need to check that this matches the old `tfCenter | tfExpandTabs | wordbreak-or-singleline` set. The help text also needs the new options.

Tests should pin down four things. First, unplaced renders are the same as before. Second, a placed render shows the parent's pixels from the offset region in the section's transparent areas. Third, the fit check rejects positions one pixel past the edge and accepts an exact fit. Fourth, the caption rectangle matches the button's for equal font, text and size, and a button's caption position does not move after the refactor.